The main window's per-group widget counts are repeated as bare numbers. There are 12 antennas, 8 rotors, 4 receivers and 8 GPIs and GPOs. These numbers show up in the form's array declarations and again in every loop that anchors widgets or resizes their fonts. If one group's size changes in one place and not the others, the loops run past the arrays or skip widgets, and nothing warns about it. The counts should have a single source, shared by the form and the main window code, so that resizing a group takes one edit and the rest follows.

Today `registerAnchoredWidgets` calls its local `anchorAll` helper with literal counts: 4 for `rxButtons`, 8 for the GPI and GPO buttons and labels, 8 for the rotors, and 12 for antenna buttons, busy buttons and antenna labels. `resizeAllTexts` does the same through `apply`. The arrays these loops walk are declared in the panel form header with the same literals. Nothing ties the two together. Worse, the same 8 stands for rotors, GPIs and GPOs, so a reader cannot tell which group a given 8 refers to. If someone changed the GPO count in the form and then searched for "8", every match would look equally plausible.

The fix is to give each group a named count in the `group` namespace: `Antennas`, `Rotors`, `Receivers`, `Gpis`, `Gpos`. The form header will pull these in from `app/settingskeys.h`, and both the array bounds and the loop bounds will use them. I chose the settings-keys header over defining the counts inside the form header because the count of antennas or GPIs is an application fact, not a layout fact, and probably other code such as settings keys already needs it. I also considered passing the array itself and letting a template deduce the size. That would work for the member arrays, but the helpers are also called on `&ui->labelSkyrail` with 1 and on the local `tail`, `commands` and `headings` arrays with 4. Naming the group counts keeps the call sites uniform and makes each group's meaning explicit. For those ad-hoc local arrays the literal 4 really is just their length, so I leave them alone.

One mapping needs care. `busyButtons` is one per antenna, so it gets `group::Antennas`, not a count of its own. The form declares it with the antenna count, so the two stay consistent. GPI and GPO are kept as separate names even though both are 8 today, so that they can diverge later. I still need to confirm that `group::` constants are compile-time integral constants usable as array bounds. I should also check for other loops over these arrays, in `build()`, `applyTexts`, or elsewhere in MainWindow, that still use literals.

Behaviour should not change: each loop must still touch every widget exactly once. A useful guard is a compile-time assertion that each group count equals the corresponding array's extent. Beyond that, a quick check that all antenna, rotor, receiver and GPI/GPO widgets are anchored and have their fonts resized after `resizeAllTexts` would pin down the behaviour.